Reading a large plain-text table is slow because each row's text fields (Time, Value, Unit) are turned into ids one at a time, and every hash look-up waits on memory before the next can begin. Loading should get faster for big files. Results must stay the same: each row keeps its own texts in order, and rows read before a failing line remain in the table.

Right now `idOf` in the staged-texts class does everything in one step. It returns 0 for empty bytes and the last id if the text matches the column's previous text. Otherwise it hashes the bytes, probes `idsByBytes`, and adds the decoded text if it is not found. The parser calls it for each non-null field as the line ends and then appends the row. Each miss in the hash table is a dependent memory stall, so the probes never overlap. I want the parser to hold a batch of rows, hash each text as it is read, and prefetch that text's first slot, then do the real look-ups once the batch is full. For that, this class has to expose `hashOf`, a `firstSlotOf(hash)` that returns null while `buckets` is empty, and an `idOf` overload that takes a hash already computed. Both overloads share one private template `lookUp` with a lazy hash callable, so the empty-bytes and last-text shortcuts stay exactly the same and no hash is computed when they apply.

`decode` moves under the same private section as before. Because rows are deferred, `feed` and `finish` must flush the pending batch before they return, including after a failure. Texts repeated from the row before skip the hash and fall back to the plain overload. A test with a few hundred rows should mix repeated, new, NULL and missing fields, and end in a bad line. It should check every row and the error's line number.